The edit-parameters dialog (frame, core rows, core diameter, core offset, calibration) has no set keyboard behaviour. Enter may not reach OK, and Tab may not walk the fields in the order they read. Keyboard users should be able to fill the form and confirm with Enter, the same way as in the other dialogs.

The constructor of Tfrm_TSEditParameters builds a form of combo boxes and one edit, adds a button box, and sets a minimum width of 380. It then wires Validate to the diameter and offset changes. Nothing here sets a default button or a tab order, so Tab follows creation order and Enter depends on what the button box decides. The other dialogs are getting the same treatment through one shared helper in widgets/vekDialogKeys.h, which takes the dialog, the button for Enter, and the widgets in reading order. I want this dialog to match them, not to hand-code setDefault and setTabOrder here.

I call it after the layout is complete, with btnOK as the Enter target. The order is cbxFrame, cbxCoreRows, cbxCoreDiam, edtCoreOffset, cbxCalibration, then the whole button box, as the project-file and undistort dialogs do. Since Validate can disable OK, a test should check that Tab follows that order and that Enter accepts only when OK is enabled.